The stage 6 mid-boss wander target can land one bit off the expected x. The code computes the clamped player x plus the random draw, then subtracts 30. Computing the offset (draw − 30) first and adding it gives a different last bit at some bases. The target should match the whole-offset form exactly, and a test should check that bit-for-bit.

Wander currently clamps Player.X to 130..254 and sets RealArg[0] to x + RandReal(60) - 30. This evaluates left to right, so the draw is added to x first and 30 is subtracted after, with a rounding step in between. The wanted point is x plus the offset (draw − 30) taken as one value. Those two orderings do not always round the same. With the x draw on table entry 12, which gives 12/10000·61, they differ by one bit at each base the test uses. The fix is to group the offset in parentheses so it is computed whole before adding. I am not adding an epsilon, because only computing the offset before adding it gives the exact bits wanted.

The existing test compares with EXPECT_DOUBLE_EQ, which allows a few ulps, so it can't catch this. I'll force RandomTable[2] to 12 so the x draw is known. I'll compute the offset as 12/10000.0·61 − 30 and compare RealArg[0] to baseX + offset with exact EXPECT_EQ. The y check and the RandomIndex of 2 should stay as they are.